When a tie cannot be drawn because the next tone does not have the same pitch, the editor gives no useful explanation. The user can only guess which tone the tie was aimed at and why it was refused. The navigation line should say so in musical terms. It should name the tone the tie would have reached, meaning the nearest one on the staff in the following unit or note, and give both pitches as a musician would write them, letter plus the accidental in force. For example "E♭" in E♭ major, or "E♮" where a natural is written. Users can then fix the pitch rather than retry blindly.

Today a NoteTone can report its next continuous tone through nextContinuousTone, which delegates to the note. It cannot say which tone a tie would have landed on when pitches differ, and it has no readable pitch name. A refused-tie message, which the bar view passes up through the layout controller to the editor view controller, needs both. So I am adding two queries to NoteTone, and those callers use them.

For the target, I take the next unit of the same note. If there is none, I take the first unit of the next continuous note. If neither exists, there is no target and the query returns nullptr, as it also does when the tone has no unit or note. Among that unit's tones I pick the one whose level is closest to this tone's level, using std::abs on the difference. On a tie I prefer the smaller level, which I read as the lower staff step, so the result is deterministic for chords. Using staff level rather than sounding pitch matches what the user sees when aiming a tie.

For the name, I normalize the level against the bar's clef to one of seven steps. I map those through a fixed letter table starting at B, because that is how the step index is laid out. An explicit accidental wins: natural, sharp, flat, or the double forms, which use the musical-symbol code points. Otherwise I ask the transpose helper for the key's default margin for that level, clef and key. A margin of 1 means sharp, -1 means flat, and anything else gives the bare letter. I use kLetters.at so an unexpected step fails loudly instead of reading garbage. Tests should check the name in C major, in E♭ major, and with a written natural. They should also check the nearest-tone choice across a chord, including equal distances, and across a note boundary.